When printing through a CUPS queue, the page width the print device reports seems to ignore the non-printable border that the printer declares. On a printer that cannot print near the paper edges, lines can run into that border and be clipped or lost. The device should keep every line inside the printable area the queue reports, for every paper size. It should also leave a little room past the end of a line for the last item in the page layout. This needs a regression test against a real CUPS queue whose printer has such a border.

The CUPS test fixture sets up a single queue, TidemarkPDF, backed by cups-pdf and its stock PPD, and makes it the default. That PPD's ImageableArea entries all start at "0 0", so the printable area fills the whole sheet. Nothing in the tests can tell whether the device honours a printer's hardware margins. My guess is that the width print::QtPrintDevice computes comes from the paper size alone, or at least that nothing checks it against a bordered printer. I still need to look at how the device reads the printable area from the queue.

For the fixture I want a second queue, TidemarkBorder, whose printer cannot print within half an inch (36 pt) of any edge on any paper. I don't want to write a PPD by hand. I'll read the cups-pdf PPD and rewrite every ImageableArea of the form "0 0 w h" into "36 36 w-36 h-36", leaving all the other options untouched. That way every paper the driver offers has the border, including Letter and A4. I'll write the result to border.ppd in the temporary root and register it with lpadmin using -p, -E, -v cups-pdf:/ and -P. The regex only rewrites areas that start at 0 0. If the driver's PPD ever changes shape, the rewrite matches nothing and the queue has no border. The test would then fail on width, so the mistake would show up rather than be hidden.

The test builds a device on the border queue for Letter and for A4. It takes the paper width in points and checks that pageWidth() is no more than (width − 2·(36 + 12)) · 20 + 1. The factor of 20 suggests pageWidth is in twentieths of a point. The 12 points on each side is the room the line should keep past its end for the page layout's last item. The +1 allows for rounding. The check is an upper bound on purpose: the line must stay clear of the border, and being a little narrower is fine. I'll print the actual width in the failure message so a regression is easy to read.

The device code then has to take the printer's reported printable area, plus the extra allowance, into account when it computes the page width. I also need to check whether cleanupTestCase removes queues one by one. If it does, TidemarkBorder has to be deleted there too, so a stray queue doesn't outlive the run.